Groups read back from the local store do not report their push-notification setting correctly. Today a group's push flag comes only from the group's own internal state. It knows nothing about the account's list of groups whose notifications the user has silenced. So a group fetched by id, or in the list of all groups for an account, can say push is enabled even when the user muted it. Groups loaded from the database should answer the push question from the ignored-group list they were loaded for. That way, muting shows up correctly to anything holding those records.

Right now the group-reading path has no notion of ignored groups. `fetchGroupForID` and `fetchAllGroupsForAccount` both build records through `groupFromResultSet`. That calls `NBGroup::groupWithId(row.stringForColumn("groupId"))` and gets back the live record for the id, or a fresh one. The push flag on `NBGroup` then falls through to the internal part's `isPushNotificationEnabled`, or true when there is no part. No ignored-group information reaches a record read from the store. That is the cause: the database layer never gets the source, so it can't hand it on.

My plan is for `NBGroup` to carry a source of ignored group ids, given when the record is made. `isPushNotificationEnabled` then asks that source and checks whether the group's id is in the list. It calls the source outside the record's lock, because the source probably takes its own. Both fetch methods and `groupFromResultSet` take the source and pass it to `groupWithId`. I'm passing it explicitly rather than having the database manager look up some global list. That keeps the manager free of account and settings logic, and lets tests supply a fixed list. One edge case matters. `groupWithId` returns an existing live record unchanged, so that record keeps the source it was made with, and a source passed on a later read does not replace it. I'll write this in the header comments. A null source means push is reported enabled, and the factory parameters default to null so existing callers of `groupWithId` and `initWithGroupId` still compile.

Other callers of the two fetch methods probably need updating to pass a real source; I still need to check them. The existing tests need `nullptr` added to their fetch calls. A new test should insert two groups and fetch all of them with a source that silences one. It should check that only that group reports push disabled. Then it should drop the list and fetch that group by id again, confirming the flag still reads false.